The mailer mishandles non-ASCII content. With a configured charset, `-h` message bodies should state that charset and use a transfer encoding that fits: 7bit for short plain ASCII, quoted-printable otherwise, with '.' lines still dot-stuffed. In pass-through mode with attachments, the sender's own Content-Type should head the text part, not the outer message. Attachment file names with non-ASCII characters need a correct encoding in the headers. A name containing a control character, such as a line break, must be refused with a clear error before any connection is made, so it cannot corrupt the headers.

The wire tests compare exact protocol and message bytes for each mode. The header-building mode `-h` already covers plain text and attachments. What is not covered is how a body outside 7-bit ASCII reaches the wire. With a `Charset=utf-8` setting in the config, the body probably goes out as raw bytes today, with no declared charset and no transfer encoding. A receiving client then has to guess. I want the output to be fixed and predictable, and a test case for each behaviour.

For `-h` with a charset, the text headers should be MIME-Version, `Content-Type: text/plain; charset=utf-8` and a Content-Transfer-Encoding. Quoted-printable is picked when any byte is 8-bit or a line is too long. Otherwise it is 7bit, so `plain` keeps a plain body. The quoted-printable case needs three inputs: an é, a literal '=', and a trailing space before the newline. These come out as `=C3=A9=3Db=20`. Alongside them go a lone '.' line and an 80-character line. The long line must break after 75 characters with a soft `=` line break. The lone '.' shows the order of the two steps: encoding comes first, then SMTP dot-stuffing still turns the lone '.' into `..`. Quoted-printable does not escape '.', so the dot-stuffing step still matters.

Pass-through mode with `-a` is harder. The caller's message already carries its own `Content-Type: text/plain; charset=utf-8`. Once the message becomes multipart, that field can no longer be the top-level Content-Type. The outer headers get the multipart declaration, while Date is kept and Message-ID is added. The caller's MIME fields move down to head the text part, which then gets its own quoted-printable encoding. I will carry over the fields the caller gave rather than rebuild them from the config. That respects a charset the sender chose on purpose.

Attachment names need two forms. I use an RFC 2047 encoded word in the `name` parameter of Content-Type, because older clients read that. I use an RFC 2231 `filename*=UTF-8''...` with percent-escapes in Content-Disposition, because newer clients read that. Both parameters go on folded continuation lines, matching how I expect the existing attachment headers to be laid out. The content type is still picked from the extension, so `Prüf.pdf` becomes `application/pdf`. The name is written to disk as UTF-8 bytes, so the test does not depend on the locale.

A name with a control character cannot be encoded in any sensible way. A raw line break in a filename would also end a header line and start a new one. So I reject it at argument-checking time, before connecting, with exit code 2. The error shows the offending byte escaped as `\x0A`, so the message prints on one line and the user can see which character is wrong. The test points `-s`/`-p` at a closed port. Getting the name error rather than "Could not connect" proves the check runs before any network activity.

I still need to check the other code this relies on. The code that decides between quoted-printable and 7bit needs a look, as does the config key that sets the charset. I also need to see whether the existing `kMime`/`kMultipart` constants already match the new part layout. Base64 attachment output and the closing boundary should stay as they are. The tests should pin down the exact encoded bytes, the soft-break column, dot-stuffing after encoding, the moved MIME fields, both name encodings, and the early rejection.